Doors of a process give inconsistent answers to rights checks. The approve button asks the running process's own rights first, while other callers of the general process-rights check go straight to the global rights object. Every door of a running process should give the same answer its record navigator gives.

Today IsPrcPermitted returns true when no global rights object exists. Otherwise it looks up the process number and checks it. The agree button works around this with a private helper, agreeLetterPermitted. That helper asks the launcher's process first and falls back to IsPrcPermitted, so only that one door agrees with the navigator. Copying the helper into every door would spread the same special case. I would rather let the one check consult the process manager. The rights code should not depend on the launcher, so I add a hook it can call: the launcher installs a source function in its constructor and removes it in its destructor when it is the global launcher. The source answers only for processes whose Launcher() is this launcher, and gives no answer otherwise.

One edge case is re-entry. A process that has no manager of its own may answer its check by calling IsPrcPermitted again. A static flag, rolled back with QScopedValueRollback, makes that inner call skip the hook and use the rights object. The agree button then calls IsPrcPermitted directly. Tests should pin down four things: a managed process gets the process's answer, an unknown process gets no answer and falls through to the registry, a nested call does not recurse, and after the launcher is destroyed the check falls back.